The credential-masking fuzz target checks less than it should. While a value is held as a credential, it checks that a reply parses the same under a generic JSON parser and that one full-length quote of the reply hides the value. What the venues actually do with a reply goes untested: how their reader takes it, the error a refused reply turns into, quotes at the default length, and quotes cut at an arbitrary length. The target also never checks that masking keeps valid UTF-8 valid, and masking can in fact end a mask partway through a character. I want all of these covered.

Today check_reply takes a copy of the reply and parses it with boost::json::parse through a small optional-returning helper. While a CredentialMask holds the value and hold_while is active, it checks that the reply is byte-identical and parses the same. It calls quote_body once with the reply's full size as the cap. That one quote is then checked for valid UTF-8 and for the absence of the quote string. None of this goes through the path the venues use, so a mask that leaked into reading a reply, or into the error text a refusal builds, would pass unnoticed.

I'll drop the parser helper and go through venue::read_reply. I build a net::HttpResponse with a status, the reply as its body and a keep handle, wrap it in Sent, and read it under a fixed context. I read once with status 200 and nothing kept, outside any mask. Inside the mask I read with 200 again, keeping the handle from hold_while so the reader runs with the credential live. The two results must agree on ok(). If both succeed the documents must be equal; if both fail the error texts must be equal. A 400 read must fail, and its error text must end with "): " followed by the default-cap quote_body of the reply. That ties the refusal message to the same quoting the rest of the code uses, rather than restating its wording here. Using the real reader instead of a separate parse is the point: the question is whether masking changes what the venues see, not whether JSON is stable.

I'll take three quotes while the mask is held: the default cap, a fuzzed cap, and the full size. The cap comes from b.next over the reply size plus one, so it ranges from zero up to the whole reply. I draw it once and use it for both the raw-text reply and the cleaned reply. Each quote must be valid UTF-8 and must not contain the quote string. Where a quote string is being looked for, the full quote must start with the capped one. That pins down that a cut only shortens what the full mask shows and never brings out something the full mask hides. I limit that prefix check to this case because the reply is then plain ASCII. With arbitrary bytes, the U+FFFD replacement of a sequence cut at the boundary can probably differ from the full text's, so the prefix relation is not something I'd assert there. After the holders are gone, quote_body of "x" must still come back as "x".

Separately, in the entry point, I'll assert that masked_secrets keeps well-formed UTF-8 well-formed, but only when both the fuzz text and the value are valid UTF-8. That case breaks today. A mask could end where the value's start was cut inside a multibyte character while the text went on with a different character sharing those lead bytes, leaving stray continuation bytes behind. mask_secrets needs to extend the mask end past continuation bytes, and the feeds rely on this because they keep masked text as it is.

Other code moves along with this. quote_body's escaping and cutting half becomes callable on its own, for keys adapters derive from reply data that must not depend on which credentials are held. Log fields and error messages that carry venue-supplied ids (order, fill, bracket and contingent child ids, cancel errors) start going through quote_body. Those sites probably need their own review, but the target here only exercises quote_body, read_reply and masked_secrets directly.

The fuzzer should pin down several things: held and unheld reads agree, refusals always fail and end with the default quote, every quote is valid UTF-8 with no quote string, capped quotes are prefixes of the full one in the plain case, and valid UTF-8 survives masking.